A huge text, whether a file or a clipboard paste, is read without a single bound. Exchange shapes are only searched in the first megabyte, but the drawn grid's lines are looked for however far the text runs. A puzzle found only past that point therefore depends on the way the text came in. Every way in should look at the same first megabyte, and a text whose puzzle does not fall inside it should read as having no puzzle. Time and memory should stay bounded for any file size.

Today the header only caps the exchange search, with ExchangeBytesRead at 1024 * 1024. That bound says nothing about the drawn grid's 19 lines, which can still be gathered from anywhere, so there is no single rule for how much of a text counts. I want one cap, BytesRead, that covers a file, the clipboard, both shapes and every kind of line end. The alternative of giving each shape its own limit would keep the same confusing split between them.

The header needs to say this outright: a text whose exchange shape is not complete within the first BytesRead bytes, and whose 19 drawn lines do not all end within them, reads as empty. The line collector probably has to stop taking bytes at the cap and remember that it did. At end of input, a line cut by the cap must not count as a finished line.

The boundary is what tests must pin down. The 81-cell line ending exactly on the megabyte's last byte must be found, and the same line one byte later must not, even when more text follows. The existing test row for a row past the first megabyte moves to the new constant.

read() should also document that the path it takes comes from filenames::fromNative(), so that names which are not UTF-8 still open. Its comment should promise bounded time as well as bounded memory. The callers' comments, for example the exit-status text, probably need a look so they say that "no puzzle" also ends in status 2.